GroupStack manages its own chunked byte buffer for the per-group difference records. It has hand-written chunk switching, a reserve step and raw write and end pointers tangled into the group-saving logic. That makes the stack harder to read and the buffer impossible to reuse. The byte storage should be a self-contained piece, with GroupStack keeping only the record format, and behaviour unchanged.

Today GroupStack keeps a vector of unique_ptr chunks of kChunk bytes, plus chunk_, write_ and end_. put() steps into the next chunk when write_ hits end_. take() steps back when write_ reaches the start of the current chunk. reserve() makes sure at least kRecordLimit bytes fit before a record begins. If they don't, it allocates the next chunk when needed, and it enters chunk 0 on first use. The comment also says the chunk list grows by doubling, which is really just vector growth. None of this is specific to saved states. So I am moving it into a ChunkedBytes container in io/ChunkedBytes.h with reserve(n), push(byte) and pop(). GroupStack then holds one records_ member and drops the memory and vector includes. I am not replacing it with a plain std::vector<uint8_t>, because the point is that bytes never move and the stack never copies itself to grow.

The edge cases to keep are the same as before. Crossing a chunk boundary forward and back should work. The first reserve on an empty buffer should not touch the chunk list before it is set up. Chunks that already exist should be reused when the stack deepens again after popping. A test should push well past kWhole with enough groups to span several chunks. It should then pop all the way back and check each restored state byte for byte.